A presenter's clicker sends Page Down, Page Up, F5 and Escape. Today these keys only reach whichever widget has the focus, so the remote does nothing, or does the wrong thing, unless a particular button happens to be focused. Each key should press its button (forward, back, start, stop) wherever the focus is in the window.

Form1 holds the buttons susumu, modoru, jidou and tomeru, which the remote's keys map onto. Right now a key goes to the focused widget, which might be Text1, Combo1, Check1, gamen or a button. An arrow or Page key on Combo1 probably changes the speed instead of moving. I want one form-wide mapping: Page Down to susumu, Page Up to modoru, F5 to jidou, Escape to tomeru. I'll build it as a PresenterKeys member of Form1 holding key–button pairs, so the window says which keys it handles and the key-catching code lives in its own header. Going through the buttons, rather than calling the handlers, probably keeps a disabled button inert. That way Escape does nothing with no walk running, and Page keys do nothing during jidou's pause.

Tests should press each key with focus on each control. From distance 1, Page Down gives 2, Page Up gives 0, Escape and Return leave it at 1, and the speed box keeps "20". An arrow key in Combo1 must still change the speed. During a walk, the Page keys must do nothing in the pause, and Escape must stop it.